The shared temporary-folder fixture that the settings-window tests use has confusing accessor names. `path()` returns the application folder, while the database file that the folder holds comes from a separate `file()` call. Someone reading a test cannot tell which one points at the directory and which at the database, and the names are easy to mix up. We want the fixture's names to say plainly which one is the folder and which is the database file. The settings tests should then use those names and keep exercising exactly the same behaviour.

Today the settings fixture passes `folder.path()` to `Module1::OpenDictionaryAndReadSettings`, both in `Open` and in the round-trip test that simulates the next start. The test-page test uses the same `folder.path()` to build the PDF name and the output prefix for `pdftoppm`, and it reads the rendered `test.png` from there. `Stored`, which reads back the "Postavke" row, opens the database through `folder.file().string()`. So one object hands out two related locations, and the word "path" is attached to the folder rather than to the database path that `Stored` actually wants.

I'm reshaping the fixture around what each location is. The database file becomes a `path` member that I can call `.string()` on, and the folder becomes `app()`. In this file every call that wants the directory switches to `folder.app()`, and `Stored` switches to `folder.path.string()`, still opened with "KamenPlavetni" and read-only. I could instead keep `path()` and `file()` as aliases next to the new names. That would leave two vocabularies for the same thing, and the ambiguity would stay in whichever tests never move over, so I'm updating every caller. The Form4 tests also read the database through `folder.file().string()`, so the other suites need the same sweep. Any remaining caller of the old names probably needs a look too.

The directory and the database must still agree. Settings written through the window have to land in the same file that `Stored` opens, and the reopen in the round-trip test has to point at the same folder. Otherwise the test would compare against a fresh default row. In the PDF test, `pdftoppm` is given the prefix folder plus "/test" with `-singlefile`, and the image is then loaded from folder plus "/test.png". Both therefore have to go through `app()`, or the image load comes back null and the `ASSERT_FALSE(page.isNull())` check fails.

No behaviour under test changes. The tests should keep pinning what they already check: `YDolje` is 0.5 after accepting, the millimetre fields read back as "4,25" and "5" after a simulated restart, and the test page is a single sheet with no text and the figure at the printable origin. If they pass unchanged against the renamed fixture, that shows the folder and the database file still resolve to the same places as before.